The AVX2 demosaic path spends more instructions than it needs in two hot spots. Each colour's vertical 3-to-1 weighting picks out even or odd columns of two rows separately and then combines them. Packing 32 pixels into 24-bit output takes nine byte shuffles and writes six 16-byte pieces. On large frames, especially with streaming stores and a copy buffer, this costs throughput. I want the same output, byte for byte, with fewer operations per 32 pixels and full 32-byte stores, including streamed stores. Correctness must hold for every row alignment and width.

Right now PairSums calls Row8 on the site and partner rows at x - 2, x and x + 2, or at x - 2 and x when the sites are on odd columns. For each call it extracts EvenColumns or OddColumns and then adds them with Times3Plus. That is two extractions plus a shift-and-add per Z or W term. Store32x3 builds each of its three 32-byte outputs from three broadcast Control<3, 1> shuffles ORed together, which makes nine shuffles. It then splits each result into its two 128-bit halves and writes them with simd::Put128 at d + 16k and d + 48 + 16k, and once more at c when Copy is set. So the 24-bit path streams in 16-byte pieces, and Row8Pairs and Row8PairsCopied only look for 16-byte alignment of dst for that case.

For the vertical sums I can get the weighting from a single multiply-add of bytes. I put the site byte in the low half of each 16-bit lane and the partner byte in the high half. For even columns the site byte already sits low, so I blend in the partner shifted left by 8. For odd columns the site byte sits high, so I shift it right by 8 and blend in the partner as it is. A blendv on a 0xFF00 mask picks the high bytes. Then _mm256_maddubs_epi16 with 0x0103 per lane gives 3 × site + partner. The weights are small and positive and the maximum is 1020, so the signed saturation of maddubs never triggers. I keep this as a small Vertical<Odd> helper. The Times3 and Times3Plus steps that combine neighbouring terms stay as they are.

For the interleave I shuffle each channel once, and I shuffle within each lane. The goal is that in every 16-byte block of the lane's 48 output bytes, every byte position takes its value from the same index in whichever channel owns it. Two blends with fixed masks then assemble each block, rotating the roles of b, g and r across blocks 0, 1 and 2. Three permute2x128 calls put the lanes' blocks into linear order as three 32-byte vectors. That is three shuffles, six blends and three permutes in place of nine shuffles and the extracts. I considered keeping the Control tables and only widening the stores, but the table-driven shuffles are the cost I want gone.

With 32-byte outputs the stores become a new Put256 that streams with _mm256_stream_si256 and otherwise uses storeu. Streaming needs 32-byte alignment, so the alignment search in Row8Pairs and Row8PairsCopied has to look for 32-byte boundaries. kAlign becomes 31 for both bpp values, and the copy-offset check masks with 31. With 3-byte pixels stepping by two (6 bytes), an even dst base reaches every even residue mod 32 within 16 steps. The search bound therefore grows from x + 16 to x + 32, and the fallback when nothing is found stays next = x + 32. An odd dst address still never aligns and takes the unaligned path. For 4-byte pixels the wider bound does no harm.

Rows whose copy buffer is 16-byte but not 32-byte offset from dst now count as unaligned for the copy. That is slower but correct, as long as the misaligned-copy branch only streams to dst. I still need to confirm that branch.

A test should compare this path against the scalar reference across many widths, both Bayer phases and dst offsets from 0 to 31, odd ones included, with stream on and off. It should also run copy buffers whose offset from dst is a multiple of 32, a multiple of 16 only, and neither. A direct test of Store32x3 with distinct byte values should pin the BGR order across all 96 bytes.